The nine-point uniformity CSV export always writes one fixed layout: semicolon separators, point decimals and a single ISO time column. It ignores the user's CSV preferences, which other exports probably already honour. Spreadsheets in comma-decimal locales then misread the file. The saved nine-point file should follow the user's chosen style.

Today NinePointCsv takes only the run, and TtbForm::SaveBtnclick writes whatever it returns. The header says "# format 1", the fields are joined with semicolons and numbers use a point. The reading list save is getting its style through tCsvContext, so the nine-point file is the export left on a fixed layout. I'm making the style a required argument of NinePointCsv, a tCsvStyle from common/csvfields.h, rather than a default argument. That way no caller can silently fall back to the old layout. SaveBtnclick passes UserCsvStyle() from ui/settings.h.

This file is the test of the tb form's nine-point result. It compares the saved file's bytes against NinePointCsv(form->NineRun()), so it has to call the function the same way the form does. It should pass UserCsvStyle() and include ui/settings.h. Otherwise the comparison stops compiling, or it checks a different style than the one written. The layout itself, with format 2, separator and decimal comment lines and a split date_time/utc_offset, is pinned in the nine-point model tests with an explicit style.